Reading "_0w" as a number gives positive infinity instead of negative infinity. The sign is dropped even though the printer writes negative infinity in exactly that form. Printed values therefore do not read back unchanged. "_0w" should give negative infinity for every target type. The null "0n" has no sign and should stay as it is.

In NumberVal, a "0n" or "0w" form sets *special and calls StoreSpecial with only the isnull flag. StoreSpecial then picks FNULL or FINF for the double targets: type 4 writes through out, and any other type with v set writes the element. For type 1 it picks INULL or IINF. The sign that NumberVal has already parsed as neg is never passed in, so "_0w" stores positive infinity. The round trip from the printer back to the reader fails for that value.

The simplest fix is to pass neg into StoreSpecial and negate only the infinity: -FINF for the double paths and -IINF for the integer path. Null ignores neg, because a negated null would be a different bit pattern and the null has no sign. StoreSpecial probably has no other callers, but I should check. A test should read "_0w" into each target type and get the negative infinity. It should also confirm that "_0n" still reads as the plain null, and that printing negative infinity and reading it back gives the same value.